The Print button in the Radio Information and Test Mode service dialogs is always disabled, so a technician has no way to get a paper or PDF record of a repeater's checksum, model, and alignment data. Enable Print and have it produce a one-page printout of what the dialog shows.

Right now both service dialogs ship with printButton() disabled. The shell test for Repeater Information shows the checksum "5A3C" but expects print to be off. The test-mode dialog test does the same. Once printing works, this shell test should capture the button as enabled when the dialog is shown. Everything else it pins should stay as it is: the checksum, no message boxes, the link closed afterwards, and exactly one leave on the repeater. I start the captured flag at false so the assertion only passes if the dialog callback actually ran and saw an enabled button.

For test mode, the printout needs the unit record and the alignment dump. The dump is probably stored last byte first, so the session's read has to reverse it. Printing also must not leave the transmit controls disabled.

The widget tests should click Print with output sent to a PDF and check for one page. For radio information the text should contain the checksum and the model line. For test mode it should contain the alignment title and the reversed dump bytes.